The program has no way to start on its own when the user logs in. Today anyone who wants it at every login has to add it to the session's autostart by hand. That is easy to get wrong, and it stops working once the program moves. The main menu should get a check item, "Запускать при входе в систему", which turns starting at login on or off. Its mark should always show whether the login entry really starts this program's own file. If the setting could not be saved, the item should not appear checked.

Right now MainMenu takes the session and a parent, builds its items, and connects each one to the session. In refresh(), which also runs on aboutToShow, it copies the enabled states and the double-click mark from the session's menu state. Nothing in it touches autostart. The new item goes just before "Закрыть программу". I will keep it out of the session: the session's state describes the desktop scene, while login autostart is a file under the user's config folder. The menu will hold an AutostartEntry and the absolute path of the program. The existing constructor delegates to a new one that takes both. The default builds the entry over a function-local static ProcessEnvironment, which reads the variables on each call, and uses QCoreApplication::applicationFilePath(). The entry keeps a reference to its environment, so the header has to say that the environment must outlive the menu.

For the mark, I won't trust the toggle state. After a click, isChecked() already holds what the user asked for, so toggleStartAtLogin calls Enable(program_) or Disable() and then runs refresh(). refresh() sets the mark from autostart_.PointsAt(program_). That way a failed write, or an entry that points at some other file, shows up unchecked. It also means that deleting the file outside the program clears the mark the next time the menu opens.

The existing tests need updating. There is now one more caption, index 6 joins the list of items without submenus, and the new item is enabled even before the scene is built. A new test should point XDG_CONFIG_HOME at a scratch folder and then trigger the item. It should check that autostart/moravel.desktop is written with an exec of exactly the application file path. Then it should remove the file, pop up the menu, and confirm the mark is gone.